The evaluation of a run reports its distances only in pixels: the tracking error, the aim error at arrival, and the peak-to-peak and peak-speed figures of the track and the truth. When a run is calibrated, the same figures should also be given in millimetres, in the printed table and in the JSON. That way results from different recordings or zoom levels can be compared in physical units. Uncalibrated runs should stay pixel-only.

Today `Evaluation` holds `trackingError` and `aimErrorAtArrival` as `ErrorStats` in pixels, and `trackMotion`/`truthMotion` as `MotionFigures`. `judgeRun` fills them and has no notion of scale. I want a second, optional set of the same figures in millimetres, filled only when `settings.mmPerPixel` is set. So I am adding a `MillimetreFigures` struct with its own error stats and a smaller `MotionInMm` holding just peak-to-peak and peak speed. `Evaluation::millimetres` is an optional, so "none" plainly means pixels only. I am not scaling the pixel structs in place, because then the pixel and millimetre figures could not both be reported.

The millimetre computation probably sits with the calibration code. It needs the internal `errorStats` helper, so I am exposing it as `errorStatsOf`, which takes the errors in any order and returns none for an empty list. The table printer and the JSON writer also have to print these figures when they are present. A test should pin down three things: millimetres stays empty without a calibration; with one, the errors and motion come out as the pixel figures times the scale; and `errorStatsOf` returns none for an empty vector.